Two player tests each build the same two-tooltip project, a "Chat Balloon" and a "Rectangular" tip that auto-close after one second at 600 x 500 with logging to play.log. After the run, both tests check the resulting log line by line with identical code. One is the player-process test and the other is the publish-and-play test. Their copies can drift apart. Any change to the scenario or to the expected log wording has to be made twice. Both tests should share one definition of the scenario and of its expected log.

Right now PlaysTwoTooltipsToTheirCountdownAndLogsBoth and APublishedProjectPlaysBothTooltipsInThePlayer carry the same block twice. The first part turns on logging with file name play.log, then loops over "Chat Balloon" and "Rectangular" via GlobalRegisteredIntroClasses().ClassByName, adds each tip, sets AutoCloseSecs to 1 and sets the pointer to 600/500. The second part opens play.log and expects exactly 5 lines. The first must be "Starting to play the scenario.", followed by a "Displaying tooltip: <id> at 600 x 500" and "!Tooltip Result! <id>:TimerExpired" pair for each tip, using project.GetTips(i)->TooltipID(). The two copies are identical apart from the publish test wrapping the file name in QStringLiteral, which is exactly the duplication I want gone.

I'll add a shared test header, TwoTooltipScenario.h, in the TestSupport namespace with two helpers. MakeTwoTooltipScenario(project) builds the project. ExpectTwoTooltipLog(project, logPath) checks the log. The builder can't keep ASSERT_TRUE internally in a way that aborts the calling test, because gtest's ASSERT only returns from the function it sits in. So I'll have it return a bool and report which kind failed, and callers wrap it in ASSERT_TRUE. The checker takes the log path rather than a directory. That keeps it independent of where each test writes its playable or publishes from. Inside it, the early-out ASSERTs on opening the file and on the line count only stop the helper, which is fine since nothing follows in either test.

Afterwards the player test no longer needs QRegularExpression and the publish test no longer needs QFile, so those includes go. The helper header's implementation has to pull in QFile itself. I'll also need to make sure the new source is added to the test build target. Behaviour of both tests should stay the same: the same tips, the same five expected lines in the same order, and failure output that still joins the lines with " | " when the count is wrong.